Collecting estimate rows is slower than it should be on large models. For every record, the collector searches the whole list of estimated model objects from the start to find the object with the record's id. The cost therefore grows with the number of records times the number of objects, and projects with many records pay for it when exporting estimate data. Each record should find its model object directly by id. The output must not change: the same rows, and the same error when an object cannot be found.

Today `estimatedObjects()` walks `m_records`, fetches each object from the model collection with `GetById`, skips null and level objects, and pushes the rest into a vector. `collectRows()` then calls `collectObjectRow` for each id and its records. That function calls `findObject`, a `std::find_if` over the vector that compares `GetId()` with the id. Every record lookup is a linear scan, so the whole collection is quadratic in the worst case. A missing object returns a null pointer, and the caller turns that into the "internal error: could not get ModelObject by ObjectId" exception.

The fix is to key the objects by id while they are gathered. `estimatedObjects()` already has `entry.first` in hand when it fetches each object, so it can emplace into an `unordered_map<TolvoObjectId, IModelObjectPtr>` in place of the vector. I'll add a private `ObjectsById` alias in the header and change the signatures of `estimatedObjects` and `collectObjectRow` to use it. Sorting the vector and binary-searching would also work, but it adds a sort and a comparator for no benefit, because nothing relies on the order of these objects; rows are built by iterating `m_records`. `findObject` then has no callers and goes away. The header needs `<unordered_map>`, and `TolvoObjectId` has to be hashable, which it probably is as an integer id. I should check that.

There is one behaviour detail. The map is keyed by the record id, not by `object->GetId()`, so I'm assuming `GetById(id)` returns an object whose id equals the requested one. That seems like the intended contract. Ids in `m_records` are probably unique as map keys, so `emplace` won't silently drop a duplicate. Skipped level or null objects are simply absent from the map, and `find` returning end still throws the same message. In `collectObjectRow` I can bind a const reference to `found->second` rather than copy the smart pointer.

Tests should pin down that the rows are unchanged for a model with several objects and records. They should also check that an id whose object is a level, or is missing from the model, still throws the same runtime_error text.